The check that the help is self-contained reads the raw .htm files beside the start page with a text pattern. It only proves that a referenced file exists somewhere in that folder, and it cannot see links that the pages build at run time, such as the results the search page writes after a query. I want this check made on the pages as the viewer actually shows them, the start page and the search page after a search. Every link should lead to one of the help's two pages, and every jump within a page should land on an element that exists.

Today `helpPagesAreWhole` lists the `*.htm` files in the folder of `start()`, reads each one as UTF-8 and runs a regular expression over every `src` or `href` attribute. A link with a file part passes if `folder.exists(target)`. A bare fragment passes if the page text contains a matching `id="…"`. Separately, `realHelpPage` loads the real page and waits on the `allLoaded` script. That script demands at least one image, all images decoded, one style sheet per stylesheet link, and the body's `maxWidth` in effect.

The static scan has real gaps. A regex over markup is not how the browser resolves links. The scan never sees anchors the search page inserts after a query, and those results are exactly the links most likely to be wrong. It also accepts a link to any file that happens to sit in the folder, not only to the help. Pictures and style sheets are already covered at run time by `allLoaded`, so the only part the static test adds is links, and it does that part weakly. I would rather drop `helpPagesAreWhole` entirely, along with its slot declaration, and move the link check into `allLoaded`. There it runs against `document.links`. Each link's `pathname` must end in `/hlp01.htm` or `/search.htm`. If the link points at the current page (`link.pathname == location.pathname`) and carries a hash, `document.getElementById(link.hash.slice(1))` must find an element.

I then want `allLoaded` evaluated a second time on the search page, after the `searchGlider` query has produced results. That puts the generated result links under the same rule. The search page probably has no pictures, which is why `document.images.length > 0` cannot stay inside the shared condition. `every` over an empty image list is simply true. The "at least one image" requirement therefore becomes its own assertion in `realHelpPage`, made only after the start page's `allLoaded` wait succeeds.

There are edge cases. A link with no hash, or one pointing to the other page, passes on the path alone. A fragment on the other page cannot be verified from here because that page is not loaded, and the comment should say the anchor is checked only "on it". Links to anything outside the two pages, whether another scheme or another file, fail the path test, and that is intended. Comparing `pathname` rather than `href` keeps query strings and fragments out of the page identity.

The test should pin down a few things. On the start page, once everything has loaded, there is at least one image, every image is complete, and every link stays within the two pages with valid in-page anchors. On the search page, after a search returns hits into the help page, the same conditions hold, except that it need have no image.